When a scripted move in a test game fails to end its question, the screen stays open and the game hangs. The test never finishes, and nothing says which screen got stuck. The harness should give up on such a screen, close it, and record that it was left open, so the test fails clearly. Timers for modals that never appear should also not leak.

In playGame, every screen that appears gets its name pushed onto run.screens, and a zero-delay singleShot then runs the next move on it, or closes it if no moves are left. The harness trusts the move to end the question. If the move clicks the wrong thing, or only half answers, the widget stays visible and the event loop waits forever. I want a watchdog: after each move, a 3000 ms singleShot checks whether the same screen is still visible. If it is, it pushes "left open" onto run.screens and closes the screen. The check holds the widget through a QPointer because the screen is usually destroyed once it closes. The timer's context is &poll, not w, so the check still runs while the game loop is alive, and the QPointer guard handles a widget that is gone. Writing the marker into run.screens lets the existing screen-sequence comparisons catch the failure.

In onNextModal, the polling QTimer is created without a parent. If its modal never shows up and nothing deletes it, it leaks. Giving it qApp as parent ties its lifetime to the application. A test should play a move that does nothing and expect "left open" to follow that screen's name.